Each decoding ring whose frame fits whole gets its plain private memory from a fresh mmap of its own, and munmap returns it when the ring is reset or destroyed. When many zstd viewers run at once, and often on several threads, every one of them maps and faults in its own memory, even though another ring has just given back the same amount. Plain ring memory should be shared across the process: memory one ring gives back should be handed out to the next one, and returned to the system once none of it is in use.

Today `MirrorRing::reset` rounds the size up to `kGranularity` and then, for `Layout::kLinear`, calls `mapLinear`, which is an anonymous private mmap. `unmap` frees it with munmap of `size_`, or of `3 * size_` when the ring is mirrored. The linear path then falls into the same code as the mirrored one: it sets `base_` to the start, clamps `touch`, rounds it up to a page and prefaults it with `MADV_POPULATE_WRITE` where that exists. Nothing is reused between rings, so each reset pays for a new mapping and fresh page faults.

I'm moving plain memory into a process-wide `LinearArena` with `take(size, touch)` and `give(ptr, size)`. The arena does its own prefaulting, so the linear branch hands `touch`, clamped to `size` before the branch, to `take` and returns early without the page-rounding and populate step, which stays for mirrored rings only. I could have kept a free list inside each ring, but that helps only a ring that resets itself, not the many viewers that come and go, so a shared, thread-safe arena fits better. The reset order stays as it is: take the new piece, then `unmap` the old one, so a refused request still leaves the old ring mapped. `unmap` splits by layout: munmap of `3 * size_` for mirrored rings, `give` for linear ones. `size_` is always the rounded size, so `give` gets back exactly what was taken. The header comment needs to say the ring owns its piece of the arena.

The arena tests have to check that pieces are whole and do not overlap, that memory given back is handed out again before anything new is mapped, and that `mappedBytes` drops back to its earlier value once everything is given back, including under several threads. The refused-ring viewer test probably needs a larger frame, so that the request is over the arena's `kLargest` and is still mapped on its own, where the system can refuse it.